The command picker in the add-command dialog has more than a hundred entries, and when it opens its drop-down list becomes unwieldy. It should open at a bounded height of about 450 pixels, combo box included, so it stays usable. The tests should run under the same behaviour the real application has.

The test runner's main sets the offscreen platform when none is set, builds a QApplication, initialises gtest and installs a prompts stub that fails unscripted questions. It applies nothing app-wide to how drop-downs look. The application's own main is getting an app-wide limit on combo pop-up height, called right after QApplication is constructed. A UI test that checks the command list's pop-up height only sees that limit if the test process installs it too. So the runner calls platform::installDropDownHeightLimit(app) right after QApplication, just as the real main does. This keeps the tests matching production, and no single test or dialog has to opt in. Setting the limit per dialog would miss other combos.

The test should open the non-editable Body command list, which has more than 100 items. It then checks that the combo height plus the pop-up height is at most kComboDropHeight, and greater than that limit minus one row height and a little slack. This pins the list to a real cap, not just some small size.